When kiila-calc writes the full per-size details as text, the output is always in English. This happens even when the run asks for Finnish. The column headings, the "fails" and "governs" marks, the outcome line and the working lines under each size ignore the chosen language. The details page in the PDF and the working elsewhere do follow it, so the same run mixes two languages. The text details should come out entirely in the requested language, with no English words left in a Finnish run and no Finnish words in an English one.

Right now `detailsText` takes only the design and the result, and `sizeText` hard-codes English in two ways. It asks `working::sizeLines` and `working::checkNames` for `working::Language::English`. It also writes literal strings: the header "check      load   …   utilisation", the "fails" and "governs" marks, "outcome:", "chosen", and "fails the … check", which it builds from `sizeOutcomeName`. Nothing reaches this code that says which language the run is in, so nothing can be translated. The fix has two parts: thread a `texts::Language` through `detailsText` into `sizeText`, and look up every fixed word in the shared text table.

The other places that render this material are already moving to the common `texts::text(language, key)` table and dropping their per-file `Words` structs, and the details page and the working are among them. I'll use the same keys here, so the Finnish the PDF prints and the Finnish the text output prints come from one source and cannot drift apart. I could keep a local English/Finnish pair in this file, but that would bring back the duplication those files are getting rid of. A small `word` lambda over `texts::text` keeps the call sites short.

The column header needs care. Today the header is one literal whose spacing happens to line up with `cell(…, 10)`, `cell(…, 26)` and `cell(…, 24)`. Translated headings have different lengths, so I'll build the header from the same `cell` helper and widths as the rows. `cell` itself pads with `resize`, which counts bytes, and its comment assumes ASCII names. Finnish words such as "käyttöaste" contain multi-byte characters and would come out short. I'll switch it to `texts::padded`, which probably pads by characters.

The "fails the X check" sentence shouldn't be stitched together from English fragments. It becomes a fill template, `DetailsFailsCheck`, with the check's name as its argument, which lets word order differ between languages. That needs a mapping from `calc::SizeOutcome` to a check-name key, and I'll add `outcomeCheck` for it. Chosen never reaches that branch because the ternary handles it first, but the switch must still cover every enumerator. Chosen and Tension fall through to `CheckTension`. The early return when `d.stop` is set doesn't change, and the size line with its dNom, hef and spacing figures stays in symbols, so it doesn't need translating. Every caller of `detailsText` has to pass the language now; the CLI probably already knows it from the `lang` option.

For tests, run the reportDetails design, where M8 fails tension, M10 shear, M12 eccentric and M16 stops, in both languages. Check that each relevant key's fixed pieces, the parts between placeholders of three or more characters, appear in that language's output and not in the other's. That covers the column headings, the marks and the outcome words on standard output and on the details page. The existing Finnish expectations also need updating, because the shared table says "haljennut betoni" rather than "halkeillut betoni".